The playback driver's header says only, in one general sentence, that everything runs on the owner's thread. It does not say which thread that is, and no single member says anything about threading. Someone adding a caller, a GUI binding or a test cannot tell from the declaration they are reading whether it may be called from the audio callback or from another thread. They also cannot tell where mixing actually happens. Every public member of the driver should state its thread rule where it is declared, in the same wording the related audio and event-queue components use.

The driver header opens with a short description of the double-buffered staging scheme. After that comes one sentence: everything runs on the owner's thread, and the device's events arrive through the EventQueue given to the constructor. The public members below it carry no thread information. They are the constructor, ApplySettings, OpenDevice and CloseDevice, DoPlayStuff and DoStopStuff, the start-button handlers, PrepareStartInAdvance, PlayBackDone, KeyDown and KeyUp, the four visibility getters and PlayedFrames. Neighbouring headers are gaining per-member "Thread:" annotations. TEnhWaveOut says owner for its public members and "any" for DevicePosition, and EventQueue distinguishes owner, any and audio callback. Against those, the driver would be the odd one out. A reader would also be left guessing whether PlayBackDone, which is OnDone of Playback, could fire on SDL's thread.

I will make the header comment say what "owner" means: the thread that owns the Machine and drains the EventQueue. It will also say outright that mixing happens there and never on the audio callback, which only copies queued blocks. That matches what the Machine header now states. Then each public member gets "Thread: owner". Where a member already has a comment, I append the rule to it. Where it has none, I add a one-line comment. The alternative is to keep only the file-level sentence, since every member has the same rule. I am not doing that because the other headers put the rule on each declaration, and someone jumping to a single member through an IDE should see it there without scrolling to the top.

Some edge cases need care. PlayBackDone is the one member where a reader would most plausibly suspect audio-thread delivery. It is owner because OnDone events are delivered through the queue, and the TEnhWaveOut header says its events go through `events`. The public data fields are left without per-field notes: BlockFrames, KeyReleased, the OnStateChanged callback and the streamObserver pointer. The header-level rule covers them, and I don't want to claim more about how the callback is invoked than I have checked. I should still look at whether OnStateChanged is ever fired from outside the owner, but I expect not.

No behaviour changes: declarations, bodies and constants are left untouched. Comment lines that grow must stay readable, which is why some "Thread: owner." notes join the end of an existing sentence instead of taking a line of their own. The unrelated test rename elsewhere in the same batch, HasTheDocumentedBytes to HoldsItsDefaultsAtTheirFileOffsets, does not touch this file.

No unit test can check a comment. The useful check is a build, to confirm nothing but comments moved. Beyond that, a debug assertion recording the owner thread id in the constructor and checking it in PlayBackDone and DoPlayStuff would pin the claim down. That is a possible follow-up, not part of this documentation pass.